If a write is interrupted while the journal holds a change, and the file that change names is later removed, the data set should still open: the stale journal entry should be cleared, not left to get in the way. Alongside this, the list-file tests should stop treating "read whatever records are present when the stored count runs past the end" as a promised behaviour, so the suite documents only guarantees we mean to keep.

Today the list-file tests include DamagedCountsInEveryListFile. It appends one tax zone, then sets the stored count to 40 and adds 10 stray bytes. It expects FillTaxBox to return just "A", ReplaceTaxZone at index 1 to report NotFound, and the next append to land right after the real record and reset the count to 2. It then does the same with the Cashiers count, set to 7, and expects the delete to bring it back to 0. The customer-file tests have a matching case for counts past the end and half-written records. These tests lock in tolerance of hand-corrupted counts. With recovery going through the journal, that is probably not a contract we want to keep, and keeping the tests would block changing how those reads behave. So I drop both, and keep the defaults and counter-wrap tests around them unchanged.

What I want pinned down instead is the journal edge case. The test forks and ends the child at successive operations inside DeleteQuote until the journal holds a change. It then removes Retail-Quote.pdb and opens Retail-Invs.pdb for reading, expecting FileCause::None and an empty journal afterward. This shows that a pending entry for a missing file is cleared instead of failing the whole set. I still need to check whether other tests rely on the old past-end reads.